Reading numbers from case files and listings spends much of its time in the general double conversion, even though nearly every number there is a short plain decimal such as "12.25" or "-0.000". I want these common numbers to read faster, with results that stay bit-for-bit the same as now and the same as the C library's strtod gives in the C locale. That includes negative zero, forms like "1." and ".5", and stopping at stray characters. Anything with an exponent, a long digit string or a doubled sign must still be read, or rejected, as it is today.

Today ParseDouble takes one sign through TakeSign and refuses a second sign, because "%lf" would refuse it too. It then hands the rest to std::from_chars and treats an out-of-range result as a special case. That is correct but costly to run for every number in a case file. I want a short path for the usual case: digits, at most one point, and no exponent. If there are at most 15 digits, their integer value is an exact double, and so is every power of ten up to 1e22. One IEEE division of two exact values is correctly rounded, so it gives the same bits from_chars gives. Scaling the digits by 0.1 again and again, or summing digits as doubles, is not exact, so I rule those out. I also keep strtod out of the parser because it depends on the locale.

The short path has to stop at the first character that is neither a digit nor a first point, so "1.2.3" reads as 1.2 and "12-3" reads as 12, just as strtod reads them. It has to step aside when it sees an 'e' or 'E' after the digits, when a 16th digit turns up, and when there are no digits at all, as in ".". Since it works on the unsigned part, the sign goes back on by negating the result. That keeps "-0" and "-0.000" as negative zero. A test must check this through signbit, because -0.0 compares equal to 0.0.

The tests compare ParseDouble against strtod, which needs <cstdlib>. The strtod helper skips leading blanks itself, and ParseDouble probably accepts those blanks as well; the "  12.25" case will tell. One test covers hand-picked edge cases: 15 and 16 digits, exponents, a doubled sign and a lone point. A second test formats 200000 random values with %.*f across a spread of magnitudes and precisions, so it runs through both the short path and the fallback, and it requires exact equality.